The card catalog's JSON document still reads each entry's start time and media members from the raw parser info. Elsewhere, entries now carry one set of recording facts. There, the start time can be filled in from telemetry, the container, or a neighbouring recording, and its origin is recorded. The document should report those same facts, so it matches what the catalog and the other tools use.

Today Document builds each group's "startTime" from catalog.Entries()[firstEntry].info.startTime. It emits each entry's media members through MediaInfoJsonMembers(e.info). MediaEntry is being moved from the parser's MediaInfo to a RecordingFacts value in facts. The catalog's neighbour placement already writes facts.startTime and facts.startOrigin. The single-file tool derives startTime from telemetry or containerCreated. So keeping info here would mean reading a member that no longer carries the resolved start. Probably it would not exist on the entry at all.

I switch both reads to facts. For the per-entry members I use a FactsJsonMembers serializer that works on RecordingFacts, which is why RecordingFacts.h is now included. The cheaper route is to convert facts back into a MediaInfo and keep MediaInfoJsonMembers. I don't take it, because it would drop fields such as startOrigin and keep two shapes alive. I still need to check that FactsJsonMembers returns members without enclosing braces, so the surrounding string concatenation stays valid JSON. I also need to confirm that unreadable entries serialize sensibly. The group fields and lock/readOnly flags are unchanged. A test should pin down a card document where a cut-off recording's start comes from a neighbour, checking that the group startTime and entry members reflect it.